The output tests, and the start tests beside them, have gathered cases that repeat ground other cases already cover. Examples are a second `msgBoxOkCancel` with the same texts, message boxes shown both attended and unattended with the same long texts, and writers called with handles that lead nowhere. The fake platform also has a helper that only one output test uses. Each extra step makes the recorded transcripts longer and harder to review when a real change moves them. I want a leaner suite that still exercises each behaviour once, so diffs in the transcripts point at what actually changed.

The output tests record each `DO` and `t.step` into a transcript, so every step leaves text that a reviewer has to read. Several steps add little. `SyslogWriters` calls `logSysForced` and `logSysDirect` with `kInvalidHandle` and `kNoHandle` after the real-handle calls. `TextAndHexDumps` dumps a 9000-byte buffer with no zero twice. `BitTables` formats a scalar with a 511-character label. `MessageBoxes` repeats the confirm box in both visibility modes, shows invalid UTF-8 and the 510-byte text through `msgBox`, and has a plain `msgBox` with Japanese text. That last text is close to the `msgBoxOkCancel` case. `GroupCommit` runs a short-write batch next to a failed-write batch.

I plan to keep one representative of each behaviour. The attended confirm box keeps its Japanese texts, and I add the emoji to its title, so one box still carries multibyte and surrogate-pair text. The 510-byte `s510` still goes through `msgBoxOkCancel` while unattended. The failed write stays in `GroupCommit`. The 22000-byte dump with an early zero stays, as do the `len` steps. The cost is real, though. The guard stopping at `len` on a zero-free buffer is no longer pinned here, and neither are the no-handle writers, invalid UTF-8 in boxes, or a batch the system takes in part. The companion fuzz target also loses its `bufSizCheck` check with `kNoHandle`, so that ground is not covered there either. Before I drop each case, I should confirm that another test or the fuzz target still covers it. The single-write short write in `FaultsOfTheFile` stays, but it is not the same as a partly written batch.

The fake's `fileText` exists only for the disk-size setup in `FaultsOfTheFile`. I can read `world().files` directly with the literal path. Two caveats apply. First, `fileText` normalised its argument, so I need to check that `normalise` leaves `C:\logs\t_20261205.log` unchanged, or the lookup misses. Second, `operator[]` inserts an empty entry when the key is missing. If the file does not exist at that point, `diskBytes` silently becomes 10 instead of matching the file. The earlier `logDumpRaw` should have created the file, but that is worth checking. Once the helper has no callers, its declaration in the fake's header and its definition go.

The small rewrites are meant to change nothing. `systemTexts.insert` with both entries replaces two assignments, but insert does not overwrite an existing key. If `reset` or the fixture seeds 1234 or 4321, the test would keep the old text, so I need to look at what the map holds at the start. The fake's `systemMessage` is being reshaped to copy `substr(0, capacity - 1)`. That reshaping drops the early return for a zero capacity, where `capacity - 1` wraps. Its callers need a look so that zero is never passed. The joined lambda in `contend` is only layout.

The start tests follow the same trimming. They lose the refused second `logInit` inside `session`, the no-line-ending and dated-name sessions, the unattended failed start, and the null-profile and repeated-start cases. The `#include <memory>` there goes if nothing else needs it. The fake's `openLogFile` and `deleteFile` become conditional and `any_of` forms, and these must keep the same error order. That order is path not found, then a directory as access denied, then exists, denied, or held by another. `deleteFile` now uses `std::any_of`, so the fake probably needs `<algorithm>`, and that needs checking.

Since the steps are transcript entries, the recorded expectations for these tests probably have to be regenerated. The new transcripts should differ only by the dropped steps and by the emoji in the confirm title. Any other difference points to a rewrite that changed behaviour. The tests should still show the truncated system text, the boxes that could not be made, the lost batch after the failed write, and the disk-full cut.